When one thread is blocked writing to standard output, for example because the reader on the other end of a pipe has stopped reading, a panic on another thread can hang instead of ending the process. A panic must always print its banner on standard error and exit with status one, however stuck standard output is. Otherwise a crashing agent can wedge silently, with no message.

The existing test pins the banner format exactly. Standard error must carry the message followed by " (", then whatever the child put on standard output, then ")". It must exit with status 1. That test assumes standard output drains freely. The panic path probably goes through stdio for standard output, by flushing it or printing to it, and so takes the stream's lock. If another thread is parked inside fwrite on a full pipe, it holds that lock indefinitely, and the panicking thread waits behind it forever. The fix I want is for the panic path never to wait on a stream another thread may own. It should avoid taking stdout's lock, or not touch stdout at all when that lock is busy, and it should write the banner to descriptor 2 directly. Adding a timeout inside the panic would only move the hang around.

The test has to reproduce the stuck state reliably. The child points descriptor 1 at a pipe nobody reads. It starts a detached thread that loops fwrite of 64 KiB blocks. It then polls FIONREAD until the pipe holds at least 1 << 16 bytes, so the writer is certainly blocked inside the stream. Only then does it call er_panic("stuck"). The assertions are that the child did not time out, exited with 1, and that standard error contains "stuck (". I am not asserting the full banner, because what follows "stuck (" depends on the standard-output content, which is unpredictable here.